The extractor's protected-folder check compares Windows paths as raw text, so the same folder written with a lower-case drive letter, "." or "..", or doubled separators is not recognised as the same folder. Paths should be compared in the exact form the drive mapping resolves them to. Separately, files opened through the Windows-path open call are inherited by programs we start, and they should not be.

Right now the extractor normalises a path only by turning '/' into '\' and trimming trailing separators. ToHostPath, on the other hand, already resolves ".", ".." and repeated separators and never climbs above the drive root. The two disagree, so a check done on text can fail to match the folder that actually gets touched. Rather than write a second resolver in the extractor, I'll pull ToHostPath's splitting into a shared helper. A new NormalizeWindowsPath then builds "X:\a\b" from it: upper-case drive letter, no trailing separator, and "C:\" for a bare root. It fails on exactly the inputs ToHostPath rejects for their form: under 2 characters, kMaxPath or longer, no colon as the second character, "C:name", or a NUL inside a component. It does not need the drive to be mapped. Callers treat an empty result as "not a full path", and IsDriveRoot becomes a size-3 check.

For OpenFile, I strip 't' and any 'e' the caller passed, then always append 'e'. The header states close-on-exec and that the caller owns the stream. Tests should pin down "c:/a//b/./../c\" giving "C:\a\c", "C:" and "C:\.." giving "C:\", and "C:name" failing. They should also check that a stream from OpenFile carries FD_CLOEXEC.